The device link layer is tangled up with the front panel. It holds a pointer to the panel controller and edits panel state itself. It turns fade, mix and intensity values into bytes and labels, saves the slider settings, asks for preview refreshes, and keeps the panel's drag throttle. Its public names are also unclear, old-style event-handler names. I want the link to send commands with the bytes it is given, and to report what the device says as plain notifications. The panel should own its own values, labels, settings and throttling. This makes each side testable on its own and easier to read.

Today `CmdTree` does more than send. For `FadeRate`, `MixLevel` and `IreLevel` it reads `m_state.panel`. When no argument is passed it works out the byte through `PanelValues`, and it skips the write while `m_state.applyingReply` is set. It also updates the `lbl*` strings, calls `notify()`, emits `previewRefreshRequested` and saves the `Slider-*` keys. TAKE commands flip `panel.takeOn` directly. The link also carries `m_panel`, `m_delayTicks` and `m_dragThrottle` with their accessors. There are two `CmdTree` overloads, one taking a non-const `QByteArray &` only so `ChangeId` can patch in a default id. The result is that panel behaviour is spread across two classes, and the link can't be reasoned about without the panel.

I'll collapse the overloads into one `sendCommand(int, const QByteArray & = {})`. It copies the argument locally up front, so a case such as `ChangeId` can default it. The fade, mix and intensity cases move out. The panel controller computes the byte itself and passes it as the argument, so the link treats them like any other command with bytes. I'm choosing this over keeping a per-command hook back into the panel, because the whole point is that the link never touches panel fields. TAKE is the one piece of panel-visible state the link must still own, because the device's TAKE command and the shown state go together. A private `setTake` will update `takeOn` and emit `takeChanged`, and the panel listens for that.

Replies go the other way as signals. `settingsReceived` carries a `Protocol::SettingsReply`, which is why the header now includes the protocol header instead of forward-declaring `PanelController`. `slotReported` replaces `slotSelectionRequested`. The panel's `applyDeviceSettings` will set its controls from the reply without sending anything back. That probably replaces what the `applyingReply` checks did inside the link, but I need to confirm no other path still relies on that flag. The drag throttle moves into the panel, counted down on the link's `ticked` signal. `m_delayTicks` has no remaining use here, so I'll check whether anything still reads it before dropping it.

The `cmdBusy` guard in `CmdTree` is mostly there to stop re-entry. Changing a slider used to notify state, which could call back into `CmdTree`. With the panel no longer updated from inside the send, I'll drop it from `sendCommand`. I still need to look at where `cmdBusy` is cleared, and whether anything else reads it, so it isn't left half-used. The `loading` guard stays. `HorizPosn`/`VertPosn` and the set-time and model commands fall into the generic mnemonic-plus-argument path. I must make sure the generic path still exists and sends exactly what it did before.

While I'm touching every caller, I'll rename the public API to describe what it does: `writeText`, `openPort`, `findPorts`, `choosePort`, `wakeUpTick`, `onPortEvent`, `readReplies`, `processReply`, `processCopyright` and `tick`. The `commEvent` connection in the constructor, the tests, the upload code and the panel controller all need updating to match. The panel's slider handlers become `setFade`/`setMix` and friends, built on a small `send` helper.

Tests should pin down several things. A fade or mix change writes the mnemonic followed by the mapped byte, and updates the label and saved setting from the panel side. A settings reply emits `settingsReceived` and leaves the port silent. Toggle, on and off TAKE each emit `takeChanged` with the right value, with the write happening before the state change for on and off. `ChangeId` with a short argument still sends "01". The drag throttle counts down once per tick. The existing wake-up, port-open and upload-timeout tests should pass unchanged apart from the new names.